The mapping from the grid names "batter", "pitcher" and "manager" to a record kind is written out twice: once in the CLI commands and once again in the tests. Each command also repeats the same opening steps for help, parse errors, edition and team. There should be one shared definition, so the tests check the real parser and the two copies cannot drift apart.

Right now the command code has its own GridOf, and the test file keeps a private GridNamed with the same three string comparisons. The SetInPlaceTest case uses GridNamed to turn its grid text into a RecordKind. So a change to the CLI's naming would not be caught, because the test never exercises the real lookup. I'll put the function next to ParseIndex and ParseEdition as cli::ParseGrid, returning nullopt for any other name. Its header has to include rom/EditionLayout.h for RecordKind. The .cpp then no longer needs its own include of that header. The commands call ParseGrid in place of GridOf, and the test includes cli/CommandLine.h and drops GridNamed.

While in the commands, Export and Show each repeat the same opening: help, parse error, RequireEdition, and for Show RequireTeam. That becomes one StartCommand helper that returns the edition, the team and an optional exit code. Its order must stay the same: help first with kExitOk, then the usage error, then kExitUsage when the edition is 0 or the team is negative. A test should check that ParseGrid accepts exactly the three names and rejects anything else, including a different case.